When a download fails, the reason lives only in the downloader's error text. Anything that shows it, such as the progress bar, has to poll for it, because nothing announces when that text changes. The bar cannot offer the failure reason, for example as a tooltip, and keep it current across restarts. I want every change of the failure reason, including when a new start clears it, to be announced to listeners. The refusal messages should also be worded for the user, in the same style as the other failure reasons.

Today Downloader writes m_errorText directly in three places. It is cleared in start(), set from the error in endTransfer(), and set in refuse() before the status goes to Failed. None of these emits anything, so a listener only hears statusChanged or progress and has to read errorText() itself. The refusal texts are built inline with QStringLiteral, while the other user-facing failure reasons appear to be collected in reasons.h. I move the three refusals (not a web address, no file, a folder) to reason:: functions there. I'll probably need to add those helpers.

I route all three writes through one setErrorText that compares with the old value, stores the new one and emits errorTextChanged only on a real change. That way a start after a success does not emit a clearing signal for nothing. The order matters. The header promises the reason comes before the status it belongs with, so refuse() sets the text before setStatus(Failed). In start() the clear happens before the Process status is reported. In endTransfer() the text is set after m_serial is captured, because a handler of errorTextChanged may start the next transfer. So I check the serial again right after emitting and return if it moved, as the code already does after progress.

On the UI side, ProgressBar connects to errorTextChanged and shows the reason as a plain tooltip. It disconnects that link when the control changes and clears the tooltip when there is no control. A test should check the order of the signals: errorTextChanged before statusChanged(Failed) on a refused start, and a single clear on the next start. It should also check that a handler which restarts from errorTextChanged stops the old transfer's later signals.